The about dialogs centre themselves on screen with their own screen-geometry code, which other windows cannot reuse. That code should live with the shared form widgets, now used by the Create dialogs and no longer tied to placement, so every window centres itself the same way.

Today CentredDialog::showEvent takes its own screen, or the primary screen when it has none. It moves itself so that the centre of its rect sits on the centre of that screen's available geometry, and then calls QDialog::showEvent. The logic is fine, but it is locked inside this dialog, and this file includes QGuiApplication and QScreen only to do it. The shared form widgets header is already being moved out of placement into a forms location, because the scripting dialog now builds its edits with makeEdit and reads them with fieldBytes too. That header is a natural home for a small free function, centreOnScreen, which takes a QWidget reference.

I keep the behaviour exactly as it is: the same fallback to the primary screen, and no move at all when there is no screen. I also keep the call before QDialog::showEvent, so the position is set when the dialog is shown. Every include of the old placement path has to follow the move. A test should check that a dialog, once shown, has its centre at the centre of the available geometry.